When a downloaded session is shown through the selector's copy, "Changed LEL gas" events no longer name the gas the way the unit does. The copy loses the unit's LEL gas names. The copy should name these events exactly as the original session does, so users see the real gas.

Session::Clone builds the copy that the selector shows. It already carries the header words over, because the session file does not hold them. It does not carry m_textList. The "Changed LEL gas" events name their gas by an index into that list, so in the copy the lookup finds nothing. I could rebuild the names from the source when the selector opens the copy. But the header words already get copied in Clone for the same reason, so the simplest and most consistent fix is to assign m_textList there too. The comment should say the events refer to it by index.

For the test, I fill GetTextList with two names, clone, and check that GetTextAt(0) and GetTextAt(1) on the copy return those names. An index past the end should still give back the number as text, "2". That pins down that the copy falls back the same way as a session without names. The existing CloneKeepsTheHeaderWords test is the model to follow.